The server sets up accounts, addresses, settings and products, but it does not yet serve mail. Users can't list their mailboxes, read messages, send mail or manage contacts through the API, even though the store can hold them. Wire these mail features into the running server so that clients can reach them alongside the existing endpoints.

Right now serve() builds Accounts, Addresses, AccountSettings and Products from the store. It packs them, with the limiter, a RateLimit made from options.auth_limit_per_minute over sixty seconds, and the captcha, into an ApiServices aggregate. The router is then built from that aggregate through build_api. ApiServices holds references and is brace-initialised in declaration order. So once the header gains Mailboxes, Messages, MailSubmit and Contacts members after products, each one needs a matching object here that lives as long as the server. It has to be passed in at exactly that position, or the initialiser list will not compile or will bind the wrong way.

I create the four services next to settings, before the router is emplaced, so they outlive it like the others. MailSubmit and Contacts each take the store twice plus the mail domain. That is probably two interfaces the store implements, which can be split apart later. The initialiser list gets too long to wrap cleanly, so I put one member per line. The route ordering note in the header (messages before mailboxes) matters for the registration code, probably in build_api, which still needs a look. A test should confirm that a request to "/v1/mailboxes/messages" reaches the message handler and not the mailbox-by-id route.